The code in this file, and in the files around it, is laid out in several ways. Trailing comments sit at different distances from the code. Long conditions break before `&&` in one place and elsewhere run well past the usual line length. Tiny functions take four lines in one spot and one line in another. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. I want the code brought to one consistent layout across these files, with no change in behaviour.

Today this file mixes layout conventions. Trailing comments, such as the one on the `TRefRule::Restrict` case and the one on `setAsideKeys`, use three spaces before `//`. Continuation lines in `KeyConstraintsToSetAside` and `AddCheckConstraintStatement` break before `&&` and indent by four. Some statements run past the line length the rest of the file keeps to: the `throw Error(...)` in `AddCheckConstraintStatement` and the return in `DropColumnStatement`. Meanwhile `Utf8SingleColumnKeyFits` is a one-expression function spread over four lines, and the `AddCheckConstraintStatement` signature is wrapped even though it would fit on one line. The other files have the same drift. Examples are the aligned enum comments in `TPlan`, the constructor initializer list of `TDdlConversion`, and the one-line template `Select`.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I don't want to fix this by hand, file by file. That would reproduce the same inconsistency the next time someone edits. The better approach is one rule set applied mechanically to every affected file, so the result is reproducible and later edits can be checked against it. The rules, as they show in the result, are these. A single space goes before trailing comments. A binary operator ends the line rather than starting the next one, and the continuation aligns under the first operand. Statements fit a fixed column limit, probably around 120 judging by where the lines now break. Short function bodies may collapse onto one line. Constructor initializers go one per line once they do not fit. Template headers sit on their own line.

Everything here must stay purely textual. The string literals stay byte-for-byte the same, including the error text about the CHECK constraint having no source. When the `throw` no longer fits, it breaks after `Error(` and the literal is not split. The `valid` expression in `AddCheckConstraintStatement` keeps its exact operands and order. Only the position of `&&` moves, so the short-circuit order that guards `clause.left(5)` and `clause.mid(5)` behind the size check is unchanged. The foreign-key filter condition simply joins onto one line. Comments keep their wording, including the multi-line one explaining why the clause must start with CHECK.

In the rest of the project, the same pass has to cover the companion sources and the tests. The test file gets the `operator==` for `TDifference` re-broken with trailing `&&`. Its `ChangeCase` initializers are expanded one field per line. The expected object list in `FaithfulConversionHasNoDifference` is rewrapped. Brace-initialized report entries in the preflight code also spread one element per line. Doing all of it at once keeps the layout-only churn in a single change, apart from functional work.

One edge I watch is that aligned trailing comments lose their column alignment when the formatter reflows them. The enum and struct members in the other files now line up only within each consecutive block. That is acceptable and matches the rule set. I also check that no line was joined in a way that pulls a comment onto code it did not describe.

As for testing, no behaviour changes, so the existing tests should pass untouched. They are the real check that nothing semantic moved, especially the statement builders whose output text the tests compare. It is also worth confirming the formatting is idempotent: running the same rules again over the result should produce no further edits. Then any future drift shows up as a clear, separate difference.